A conversation today runs until the user exits or closes it. Nothing can end it on its own: not a number of turns, not a time limit, not a reply that matches a `--stop-on` pattern, and not bots that keep repeating themselves. Observers are never told why it ended. A bot that keeps failing still gets its turns. While the conversation runs, the user cannot mute a bot, pick who speaks next, change how often a bot speaks, or add and remove bots. These are wanted so that unattended runs end sensibly and the user can steer a live conversation.

Right now `Conversation` takes only a `SpeakerPolicy`. `Start` opens each folder, sets `m_next` to 0 and starts the scheduler. `OnTick` just forwards to the scheduler. `OnExchangeDone` first calls `m_scheduler.OnTurnFinished()`, then records the turn, updates the stats and tells the observers. It then asks the policy for the next speaker with an index and a count, and only when there are at least two participants. The conversation has no notion of an ending of its own. The policy chooses among every participant with no way to skip one, and the ordering already finishes the turn in the scheduler before anything could decide to stop.

That ordering is the first thing I have to fix. If a rule such as the turn count or a `--stop-on` match fires after a reply, the scheduler must hear the stop while the turn is still in flight. Otherwise a turn that is already due starts anyway. So I check `WillRecordTurn()` up front, evaluate the rules and choose the next speaker, call `Stop` if needed, and only then call `OnTurnFinished`. `Stop` remembers the `ConversationEnd`. It either pauses, when the rules ask to pause instead, or runs the Exit sequence. `Finish` later reports the remembered reason to observers, once. On a pause-instead run it reports whatever reason the front-end gives, and `OnResume` clears the remembered reason.

The rules split by when they can be known. Turn count, stop-on and loop detection depend on the reply, so they run after each recorded turn. I reuse a separate loop finder and name the speakers in the summary. The time limit only makes sense on a tick, so `OnTick` checks it against an injected clock that defaults to `steady_clock::now`. That lets tests fake time. A flag makes sure time runs out only once. `Start` can also end things straight away, when zero or fewer turns are asked for or when fewer than two bots may speak, so it now returns a `SchedulerAction` and no longer returns void.

Choosing the speaker has to respect muting, removal and sitting out. I build a can-speak mask from `Participant::CanSpeak`. `PickNext` refuses when fewer than two can speak. It honours a user-chosen next speaker if that one is still eligible and did not just speak, and it gives the first turn to the first eligible participant. After that it hands the policy a pool that includes the mask and the last message. The policy may then answer with nothing, so the `SpeakerPolicy` interface has to change to match, along with its implementations. A speaker muted or removed after being chosen gets replaced on the next tick, but only when no turn is in flight.

A failing bot goes into quarantine. Each recorded turn counts down everyone else's sit-out. An answered turn resets the run of failures. When the failures reach the threshold, the bot sits out that many turns, shifted left by the number of earlier quarantines. I cap the shift at 20 so it cannot overflow. The turn records the length of the sit-out. The user controls need guards: muting must leave at least two bots unmuted and present, and removal must leave at least `kMinBots` present. `Add` reuses the first colour not held by a present bot and opens the folder at once. Removed participants keep their row, so ids still grow from the last one.

Tests should pin down several things. A stop rule that fires after a turn must keep the next due turn from starting. Pause-instead must leave the end unreported until `Finish`, and reporting must happen only once. The fake-clock time limit must fire once. Start must stop on zero turns or a single speaker. Quarantine lengths should double with each new quarantine. The mute and remove refusals need their messages checked, and so do colour reuse after a removal and the first speaker skipping a muted bot. The header, the participant fields, the observer hooks and the stop-rules and end types all change alongside this.